Closing the program can hang while the background component-update check is still running. Shutdown waits for that check to finish, and today it may be in the middle of a download that only ends at its time limit, or sleeping out the pause after a failed fetch. Shutdown should end the check within a few milliseconds, whatever the network is doing, so that closing feels instant.

Today DeinitializeHalvernUpdate detaches the worker under its lock and then deletes it, and deleting the thread waits for it to end. The only comment on that wait is the claim that every download has a time limit. That bounds the wait but does not make it short. In CheckAndUpdateFiles, a failed Parse_upd_txt is also followed by one uninterrupted sleep_for(FetchFailurePause()). So a slow or unreachable endpoint keeps the application from exiting.

Killing the thread outright is not an option, so I'll use a cooperative stop. The thread class gets an atomic stop flag, set by RequestStop and exposed to subclasses through StopFlag(). CheckComponents passes that flag to IsHalvernComponentUpdateRequired, which hands it to THalvernUpdater. From there it goes into DownloadToBuffer so the fetch can abort. The failure pause is slept in steps of at most 5 ms, rechecking the flag each step. The per-file loop also checks the flag before hashing each file. A cancelled check answers false, and that is fine because nobody reads the result after Deinitialize. The cancel parameter defaults to null so other callers keep working. Deinitialize must guard against a null Ending before calling RequestStop. DownloadToBuffer has to accept and honour the flag, and that still needs a look. A test should start a check against a stalled download, or with a long failure pause, and assert that Deinitialize returns within milliseconds.